Two import problems need fixing. In QIF files, a split line that names a transfer account instead of a category (for example "S[Savings]") has no category. That line appears to be dropped, so the split lines no longer add up to the transaction amount. Such lines should be kept and filed under the "Transfers" category. Separately, CSV import always reads the amount column as US dollars, whatever currency the column mapping specifies. Amounts in other currencies can come in wrong. They should be read in the mapping's currency.

Today the QIF path builds each split line with `run.categoryId(split.category)`. The transfer account only goes into the memo, through `withTransferTag`. When a QIF split carries only a transfer account, `split.category` is empty. A split line's category is required, so such a line probably cannot be stored and is left out. The remaining lines then fall short of the transaction total. The CSV path has a simpler bug: `parseMoney` is called with a hard-coded `Currency::USD` instead of `mapping.currency`. I still need to check that the mapping struct carries that field and that the import dialog fills it in.

For the split fix I want a small helper on the run object. It keeps the normal `categoryId` lookup whenever the split names a category, or when it names neither a category nor a transfer account, so those cases behave as before. Only a transfer-only split gets redirected. I don't want to create a "Transfers" category by name through the repository, because a category service already owns that concept through `transfersCategory()`. So `ImportService` gets an optional `CategoryService` pointer, set from outside, and the header needs a forward declaration for it. The resolved id is cached per run so the lookup stops once it finds an id. If the service is unset or returns nothing, the id stays empty and the line is still skipped, which is the documented fallback. Whoever constructs `ImportService` must wire the service in.

Tests should import a QIF with a split such as "S[Savings]". They should check that the line is stored under Transfers, that its memo still carries the transfer tag, and that the lines sum to the amount. A split with both a category and a transfer account should keep its own category. For CSV, a mapping in a non-USD currency should parse amounts according to that currency.